The view's selection state is spread across several loose members: the list of selected graphics, a "changing" flag, a "settle queued" flag, the pending changed area and a record of where the selection was last shown. Every editing command (group, ungroup, align, split, combine, convert, node edits, flip, distribute) reads the raw list directly, and the change bookkeeping is written by hand in several places. This makes it easy to get wrong. The state and its change-grouping rules should sit in one object with a clear interface. All commands should behave exactly as they do today.

Today TDGraphicView keeps m_selectedGraphics as a plain TDGraphicArray, plus m_selectionChanging, m_selectionSettleQueued, m_selectionChangeArea and an optional m_shownSelection. selectionWillChange sets the changing flag, works out the area to invalidate by comparing the stored ShownSelection's zoom, tool, mode and editing graphic, and queues a settle through QMetaObject::invokeMethod. settleSelectionChange clears the flag, records a new ShownSelection and flushes the accumulated area with std::exchange. That logic is only coherent if every writer follows the same protocol, and nothing enforces it. A free helper, appendUnselected, also keeps the list duplicate-free with a side set for large band selections.

I am moving all of that into a TDSelection member, m_selection. The change-tracking protocol becomes a few methods. beginChange returns false when a change is already in progress. noteChangedArea accumulates the area. shownArea returns the last shown rect only if zoom, tool, mode and editing graphic still match. queueEnd reports whether a settle still needs queuing, and endDequeued clears that state when the queued call runs. changing reports whether a change is open, and endChange takes the new Shown record and hands back the pending area as an optional Rect. This keeps the flag handling in one place. Paint invalidation can't get out of step with the flags, because the caller gets the answers it needs rather than poking at the fields. I am not moving setNeedsDisplayInRect or the event-loop queuing into the object. Those need the view, and keeping TDSelection free of Qt widget calls keeps it testable on its own.

In this file the work is mechanical. Every read of m_selectedGraphics becomes m_selection.graphics(). That covers size checks in group, combine and distribute, and empty checks in ungroup, split and convertSelection. It also covers front() in group for the insertion position, and the copies taken before mutation in align, combine, flip and distribute. The loops in ungroup, align's edit-mode branch, split, convertSelection and actNodes keep wrapping the result in TDGraphicArray(...). That copy still matters: these loops add, remove or replace graphics, which can change the selection while iterating. So graphics() is assumed to return a reference or value that the copy can be taken from, and iterating it directly would be wrong.

Other files need the same substitution. Deletion, text commands, find, centerObjects, drawing, knob hit-testing and postSelectionChange all use the selection. The appendUnselected helper presumably becomes a TDSelection method that keeps its linear-time set. hasTextTarget calls begin() and end() on graphics() separately, so graphics() must return a stable reference, not a fresh copy. Otherwise the iterators come from different objects. I need to confirm that in the declaration.

Edge cases to preserve: a nested selectionWillChange during an open change must not invalidate again or queue a second settle. A settle arriving after the change already ended must do nothing, which the changing() guard handles. endChange with no noted area should yield nothing or an empty rect, which value_or(Rect()) covers. shownArea must fall back to selectionRect() when zoom, tool, mode or editing graphic differ, or when nothing was shown yet.

Tests should pin TDSelection directly. beginChange should be true only once per open change, and queueEnd true only once until endDequeued. Noted areas should union and be returned then cleared by endChange. shownArea should be empty for each mismatching field. At the view level, the existing group, align, distribute and delete behaviour should stay identical, including selection order, because distribute's stable sort relies on it.